The editor's chooser-window test builds its fallback sample map archive with its own private helper. That helper repeats archive-system setup, identifier and 'head' entry writing that the other chooser tests already get from a shared fixture. The copy can drift from the shared one: its header is 112 zero bytes with no map name. Use the same archive-writing fixture the other dialog tests use, and have a failed write stop the test at the point where the map is written.

Today the chooser-window test has a local writeMap. It calls getArchiveSystem and createArchive. It sets an identifier made from 666 with makeArchiveIdentifier. It then writes one 'head' entry named "sav0" holding a 112-byte zero header, commits, and releases. It runs only when the sample map file does not exist. The file chooser, mission chooser and invalid-file tests are moving to a shared fixture header, where writeArchiveFile returns a result, the tags are HEAD_TAG and TERR_TAG, and headerBytes builds a header with a name. Keeping a second hand-rolled writer here means two places that know the archive format.

I'll delete writeMap and its includes, the archive identifier and zk3archive Archive headers, and include the shared fixture instead. The fallback becomes one writeArchiveFile call with kind 666 and a single HEAD_TAG "sav0" entry from headerBytes("map"), wrapped in ASSERT_TRUE. I'm reusing the fixture rather than patching the local helper so every chooser test writes archives the same way. The header now carries a name instead of all zeros, which is probably closer to what the chooser expects to read.

ASSERT_TRUE at the call site stops the test right where a write fails. The test later reads samplemap.ca whole, so a missing file must not reach that point silently. I still need to confirm that 666 is an acceptable kind argument for writeArchiveFile, since the other tests pass named document kinds.